The fake probe store used in the editor's probe-file tests offers only the thirteen-entry bound table, so tests cannot exercise stores that write probes in batches and report why a commit failed. The fake should offer batches and commit failures, so both paths get tested.

Today the fake ProbeStore header declares slots, the files it has written, failure switches such as failAllocation and unselectable slots, a call log, and api(), which returns the contracts::ProbeStoreApi table. The real client now also looks up StoreExtras: add, commit, drop, lastError and trailing entries beyond the bound table, null for older libraries. The fake has nothing to hand over, so the tests only reach the one-by-one path. I'll add a batch vector of ids added since the last commit or drop, a failCommit error with kNone meaning commits succeed, and a lastError field. I'll also add an extras() accessor beside api() that returns probefiles::StoreExtras. That needs the probe_store.h include. The function bodies go in the fake's source file.

The batch has some edge cases. A failed commit writes nothing but still clears the batch and records the error for lastError. A record that isn't one of the slots is refused on add. Tests should pin down that a committed batch appends to written[fileName] in order. They should also check that a failing commit leaves the file untouched, and that the existing test keeps covering the store without batches.